With --json, a failing CLI run prints its error object as compact JSON with no spaces, `{"error":"...","status":N}`. Our other JSON output lines use a space after each colon and comma. The error line should use the same spacing, so the output reads the same and scripts or tests that compare text exactly get one format.

Today, when JSON errors are on and the status is non-zero, `endRun` builds a `QJsonObject` holding the joined `errorLines` and the status. It serializes that object with `QJsonDocument::Compact`, and compact mode drops every space, so this line is styled differently from the rest. Qt's serializer has no option for "compact but spaced," so I format the object by hand with the template `{"error": %1, "status": %2}`. The status is an int, so `arg` can insert it directly. The hard part is the error text, which can contain quotes, backslashes or control characters. I don't want to write my own escaping, so I put the string alone in a one-element `QJsonArray`, serialize that compactly, and strip the surrounding brackets. What remains is a properly escaped JSON string literal.

The `QJsonObject` include is no longer used and gets replaced by `QJsonArray`. The existing test that checks the exact JSON error output has to expect the spaced form. Its stderr and plain-text checks stay as they are. A test case whose error text contains a quote or backslash would also be worth adding, to confirm the escaping.